Handling a request costs more than it should in two hot spots. Splitting the request text into header entries builds each key/value pair separately and then copies it into the list, which shows up as a stall on every line. Appending a response header grows the text in four separate steps, one per piece. Both should do less work per line while producing exactly the same results: the same keys and values for every kind of request line, and byte-for-byte the same response text. Request throughput matters here because every call goes through both paths.

Today the request loop takes a line off `rest` with `split_first` on `kLineEnd`, splits the key off that line on `kKeySeparator`, and calls `emplace_back(key, line)`. That builds the pair of views away from its slot and moves it in, a wide copy per header. I want to default-construct the entry with `emplace_back()` and write `first` and `second` into it where it sits, one word at a time. A small helper in the anonymous namespace keeps the loop short. It finds the line end, limits the separator search to that line so a ": " on a later line is never picked up, and advances `rest` past the line and its terminator, or to the end if there is none. The entry then points straight into the request text.

The edge cases have to come out as they do now. A line with no separator becomes the key in full, and the value stays as the empty default; I believe that matches what the old `split_first` does, but I still need to confirm it. A final line with no line end must be consumed whole so the loop ends. An empty line gives an empty key and value. Only the first ": " splits a line, so the rest of the value keeps any later separators. The `reserve` logic in front of the loop stays as it is.

For `ResponseHeaders::add`, chained `append` calls may grow `text_` up to four times. I'll resize once by the existing `line_size(key.size(), value.size())` and copy the four parts in with `copy` over a braced list, which needs `<initializer_list>`. The `has_charset_` check stays unchanged. I also need to confirm that `line_size` counts exactly the key, separator, value and line end. Tests should parse requests covering each of these line shapes and compare the entries with the current parser's output, and should check that the finished response text is identical for a few added headers.